When a guestbook ("board") save fails partway, for example because the server returns an error on the first index page, the save record should still describe the last good save. It should mark the board file as failed, but keep the earlier record count and the time that earlier page was saved. A failed retry should never wipe out what the user already has on disk, or the evidence of when it was captured.

The test already saves a full space and checks that the record for 留言版.htm shows 23 records, and that the stylesheet entry shows "saved". What is not pinned down is what happens to that entry when a later `board --save` fails. The risk is that the failure path rewrites the file entry from scratch. It would then reset `records` and stamp `savedAt` with the current time, or drop them, even though the page on disk is still the old one. The behaviour I want is for the entry to be merged: the outcome becomes "failed", while `records` and `savedAt` carry over from the previous entry.

To test this I first age `savedAt` in the stored record to 2010-01-01. That way a fresh timestamp cannot pass by accident. Then I inject a status500 fault on the first board index page, expect exit code 1, and clear the faults so the later read checks are unaffected. Finally I check that the outcome is "failed", the count is still 23, and the date prefix is unchanged. The record-writing code for a failed save probably needs to read the existing entry and update it rather than replace it. That needs a look.